The report designer cannot show a report before it is saved, and it cannot place a picture such as a company logo. A user has to save the template and print from the calling screen just to see how it looks with real data. Pressing F5 should open a preview of the current, unsaved template filled with the caller's data. If the template uses a name the data does not know, an error should name the band, the object and the line and column, and no preview should open. Users also need to insert an image file into the selected band.

The designer already edits an in-memory model that it keeps separate from the stored template. Saving compares that model with what is stored, and the designer also holds the caller's data, because it opens with `f.data`. Nothing lets the user see the template filled with that data, and nothing creates an image object, even though the model probably already has an `ObjectKind::Image` kind with a byte payload in `image`. So the need is two user-facing actions, not a bug in the existing editing code.

For the preview, I want F5 to render the model as it is now, including edits that are not saved. The test proves this by first nudging the detail object right with the arrow key. Then it opens a modal dialog holding a `ReportPreview` and checks the result: one page, 241 by 140, and the detail text "螺丝" placed at (21, 22). That point is the 10 mm margin plus the nudged 11 mm across, and it sits below the 10 mm page header. The header's expression must come out as "单据编号：XS.20260101-00001". I compare each text box's lines joined together, so line breaks do not matter. Still, a 40 mm box could clip or ellipsize the expanded bill code, so I am widening the sample's 单号 object to 80 mm. Its rect also appears in the move/resize and save tests, so those expectations change to match.

Unknown names must not produce a half-rendered preview. Before anything is shown, the expression errors should surface through the prompter. The message should read like "页眉“页眉”的对象“单号”，第1行第2列：未知的名称“CompanyNam”". It names the band kind and band name, the object, and the line and column. The test then checks that no modal widget is left open. The save path already refuses unknown names, so the preview should probably reuse the same checking instead of using its own rules.

For images, the tool goes through the prompter's open-file call, so the tests can script it. There are three cases. A cancelled dialog does nothing. A file that is not a picture gets a warning, "不是有效的图片文件。", and both of these leave the undo stack empty. A real PNG adds an Image object as the last object of the selected band. It stores the file's exact bytes rather than re-encoding them, sits at the band's origin with a 20×20 rect, and survives a round trip through `toXml`/`fromXml`. Keeping the raw bytes avoids quality loss and makes the comparison exact. The insert should be one undoable command, like the other insert tools.

Two smaller things go with this. On the property panel, the labels "左边距"/"上边距" read as margins, although they are the object's position inside the band. They become "左边"/"上边" so they do not get mixed up with the page margins the preview now shows. In the default delivery-bill test, the activation wait becomes `qWaitForWindowExposed`, because that test only inspects the model and does not need focus.

The tests should pin down these points. The preview must use unsaved edits and place objects at margin-adjusted positions. The prompt text for an unknown name must be exact, and no dialog may stay open. For images, the invalid and cancelled paths must leave no undo entries, and a valid file must keep its bytes and pass the XML round trip.